The diagnostic tests check each traceback frame line by matching it against a regular expression held in the shared test support header. This leaves the tests depending on std::regex and its `<regex>` header. Frame lines should be checked against the exact same layout as now, with a plain character-by-character check instead of a regex. Both the traceback check and the concurrent-interleaving test should use it.

Right now `check_traceback` and `ConcurrentBlocksNeverInterleave` each build a `std::regex` from `test_support::FRAME_LINE_PATTERN` and call `std::regex_match` on every candidate line. The concurrent test also uses the match to find where one block's frames end, so the replacement must return plain false on a non-frame line and never assert. The pattern asks for 17 characters that are neither CR nor LF, then two blanks, then 16 upper-case hex digits. After that come two blanks, "Unknown" and ten blanks, two blanks, three blanks, and "Unknown Unknown" to the end of the line.

I'll replace the pattern with a predicate in test_support that checks the length exactly, scans the first 17 characters for CR or LF, and compares the two-blank separator. It then checks the 16 PC characters against 0-9 and A-F only, so lower-case stays rejected, and compares the rest with a fixed tail string. The length check comes first, so the indexed accesses can't go past the end. With both call sites moved over, the `<regex>` include can go from this test file. I'll also tighten the header comment so it states upper-case hex and the left/right alignment. Existing tests already cover this: they must still pass and still count at least three frames per traceback block.